In the weapon file dialog, the category field takes any free text. Users type "Catégorie B" or "cat. c 1 b", and it is stored just as typed. That text no longer matches how the RGA writes categories, so a category that cannot be read at all slips through silently. The category should be offered as the reference writes it, rewritten into that form when it can be read, and refused with a clear message when it cannot. The purchase price and value should also show and accept amounts with the thousands set apart ("1 250,50"), as the printed inventory does.

Today the dialog stores `category_->text().trimmed()` unchanged, and `checkEntry` checks only the two amounts. The only place that makes any sense of a category is `WeaponFile::categoryLetter`, which accepts a leading A–D not followed by another letter. So "Catégorie B" is saved as is, and its letter cannot be found later. The amounts are `FieldRule::Decimal` fields of length 12, read through `floatFromText` and shown with `Formats::upTo(*amount, 2)`. A decimal field refuses the space a user types between thousands, and nothing shows them either.

For the category I want one reader shared by the dialog and `WeaponFile::categoryLetter`, so that what another program or an older file stored ("cat. c") gets the same lenient reading everywhere. That belongs in a separate `WeaponCategory` unit, and `categoryLetter` can simply delegate to it. In the dialog, a `category()` accessor takes the text first as the reference gives it. If `RgaReference::categories` already lists the typed string, it is kept verbatim. Otherwise it goes through `WeaponCategory::read`. An empty optional means the text cannot be read, and `checkEntry` then refuses with a message that quotes the typed text and gives examples ("B 1°", "C 1° b)", "A1"). I considered normalising only at save time. Rewriting on `editingFinished` is better, because the user sees the canonical form before pressing OK. A `QCompleter` over `WeaponCategory::offered(referenceCategories_)`, set case-insensitive, also makes the right form the easy one to type. I load the reference categories once, in the constructor. In `entry()` I fall back to the trimmed text when reading fails, but `checkEntry` should already have stopped that case.

For amounts, the field has to become `FieldRule::Plain`, since a decimal field rejects the separators. I widen it to 16 characters so that a grouped "118 760,39" still fits. Reading and formatting move into `WeaponFile::readAmount` and `WeaponFile::amountText`, so the dialog and the printed sheet's `money` agree. Reading strips ordinary, no-break, narrow no-break and thin spaces. It removes the locale's group separator only when that separator is not blank, differs from the decimal point, and the text contains the decimal point. That last condition avoids treating a lone group character as a thousands mark. A negative, NaN or infinite result marks the amount invalid. Formatting uses `QLocale` with `DefaultNumberOptions`, so grouping is on, with two decimals, and it returns nothing for non-finite values.

On `editingFinished` I reformat each amount in place, but only when it reads. An unreadable amount stays as typed, so `checkEntry` can point at it.

Edge cases to keep in mind: an empty category. It is probably fine if `WeaponCategory::read` accepts it, but I need to confirm it does not end up refused. A category the reference spells with characters that lenient reading would change. Locales whose group separator is a space or a period. And re-opening a file: "1 250,50" should show as it was typed and saved as 1250.5.

A test should open the dialog and check that the completer offers "A1", "A2", "B", "C", "D" first. It should check that "Catégorie Z" is refused with the exact message and the dialog stays open, and that "cat. c 1 b" becomes "C 1° b)" when the field is left. It should check that "118760,39" is shown with the locale group separator, and that the stored `F_categorie`, `F_prixachat` and `F_valeur` hold "C 1° b)", 118760.39 and 1250.5.